String concatenation with `+`, such as building keys like `"key" + i` in a loop, is slower than it should be. Each such addition goes through the general conversion path and builds temporary strings before the result is made. Adding two strings, or a string and an integer, should produce the result directly. The size limit must still be enforced, because this pattern is common in scripts that build keys.

Today `add_strings` converts each operand with `to_js_string_limited` into a `std::optional<std::string>` under the remaining byte budget, and only then builds the result. For the common cases, String plus String and String plus Int, that means one or two temporary heap strings and a copy into a new cell. I want a fast path for these cases. A String supplies its text through `as_str_view`. An Int's digits go into a stack buffer via `std::to_chars`, which fits in 24 characters. Both views then go to `Str::joined`, which allocates one cell and copies them in. I keep the general path for every other kind of operand, and also as a fallback if `to_chars` fails.

The size check has to match the old behaviour. I write it as `l->size() > kMaxStringBytes || r->size() > kMaxStringBytes - l->size()` so the sum cannot wrap, and it returns `allocation_limit_exceeded` as before. Two Ints never reach `add_strings` as numeric addition, but the helper would handle them anyway. Tests should cover `"key" + 5`, `5 + "key"`, negative integers, empty strings, and a concatenation that just exceeds `kMaxStringBytes`.